The EQ page's band row is laid out in the wrong place. The faders, the frequency labels above them and the Q and gain labels below all sit too low against the skin artwork, so the controls do not line up with the panel graphics. The HPF and LPF filter faders also stop short of where the artwork says their travel should end. The row should match the panel, and the filter faders should travel the same full range as on the real console.

The band row takes its placement from a few constants: kFaderTop at 296, kFreqLabelTop at 278, kQLabelTop at 538 and kGainLabelTop at 554. Against the skin these put everything too low. The fader and the Q/gain labels are the furthest off. I am moving the fader top to 236, the frequency labels to 274 and the Q and gain labels to 448 and 464. That keeps the same 16-pixel gap between the Q and gain labels. kRowLeft, kRowPitch, kLabelWidth and kBallSize stay as they are, so the horizontal spacing does not change.

The HPF and LPF faders are built with the same makeFader lambda as the band faders, so right now they share the band faders' lower travel limit. Their position tables end two pixels lower, so those two faders need their own bottom. I am adding a kFilterFaderBottom constant of 184 and setting it through setB_iVal02 on m_hpf and m_lpf right after they are created. Doing it there, rather than passing a new parameter into makeFader, leaves the band faders untouched and keeps the special case next to the explanation of why it exists. I should still check that B_iVal02 really is the lower-limit field the fader widget reads, and that setting it after construction takes effect. A test or screenshot check should confirm that the filter faders reach 184 at their end stop while the band faders keep their old limit, and that the labels line up with the artwork.